Several calls whose result reports success or failure can be called with that result silently ignored. The target link's memory accesses, the mailbox helpers, the loader channel, the flash sessions and the DFU calls all fall into this group. A forgotten check on one of these looks the same as a deliberate one, so a lost failure goes unnoticed in review. I want the build to flag any call that drops such a result. Where the mailbox handshake ignores a result on purpose, the code should say so and say why, with the current flashing behaviour left unchanged.

The mailbox code in this file sets handshake flags with WriteMailboxWord and throws away its bool in six places. WaitLoaderReady does it twice, setting kReplyReading and then kReplyConsumed. PostCommand does it twice, for kCommandClaimed and kCommandPosted. Exchange also does it twice, for kReplyReading and kReplyConsumed. The packet write in PostCommand, the reply header read and the reply body read are all checked. Only the flag writes are not. Nothing in the code says whether that is a choice or an oversight.

The header is about to mark WaitMailboxWord, WriteMailboxWord, WaitLoaderReady, Transaction, Post and PostCommand as [[nodiscard]]. TargetLink's WriteTargetMemory, ReadTargetMemory and its other bool and int calls get the same mark. Once that happens, each of these six bare calls draws a warning. I have to decide what each one means.

I think ignoring them is a real choice, and I want to keep it. If a claim or posted write is lost, the loader never sees a command, so the following WaitMailboxWord on replyFlag times out and Exchange returns Outcome::Failed. If a reading or consumed write is lost, the failure probably shows at the next wait for kCommandIdle or kReplyReady, which then times out. Turning these writes into hard failures now would change behaviour across the handshake, and that is not what this work is for.

There are two ways to silence the warnings. I could put static_cast<void> at all six sites, each with its own comment, but that repeats one reason six times. I prefer a small SetFlag helper in an anonymous namespace. It discards the result once, under a single comment that explains why. The call sites then read as flag sets, and WriteMailboxWord stays checked everywhere else. The comment on the PostCommand packet write stays as it is, since that write must succeed. In Exchange, the reply is still marked consumed before DecodeLoaderReply judges it. In WaitLoaderReady, the flag is still left alone when the packet is not a ready packet.

Other files need the same treatment. The DfuSession destructor ignores DfuClose, and it should cast the result to void with a note saying that a failed release has already been reported. BlankChunkSkip's bool overrides and the DFU transport calls get [[nodiscard]] too. Every caller of the newly marked functions across the project still needs a look, because each fresh warning is either a missing check or another deliberate ignore that deserves a word of explanation.

Behaviour should stay identical, so the existing mailbox tests ought to pass as they are. I would build with warnings as errors to prove that no unmarked discards are left. A targeted test should make the link fail one flag write, for example kCommandClaimed, and check that Exchange still ends in Failed at the following wait rather than hanging or reporting success. A second test should fail the kReplyConsumed write in WaitLoaderReady and confirm that it still returns true, which shows the write stays unchecked there.